Several declarations in the TRemoteService header run past the project's line-length limit, and so do lines in the related sources and tests. The header, and code alongside it, should be rewrapped to fit that limit, so the code reads consistently and a formatter pass leaves it untouched. Behaviour must not change.

In the TRemoteService class, the two callback aliases TReadServiceStatus and TReadServiceConfig and the private ReportStatus declaration each have a line that runs past the column limit the rest of the code follows. The same kind of overlong line turns up in the implementation, in QueryGrowing, RefreshServiceConfig and Start, and in the test fixtures and assertions. I am rewrapping only, so every signature, parameter type and default value stays exactly as it is. No caller or override has to change, and behaviour stays the same.

I could rename the parameters or split each std::function type through an intermediate alias to make the lines shorter. That would widen a change that should be purely about layout, so I won't. Instead I break the line after the equals sign on each alias and align continuation parameters under the open parenthesis, the way a formatter would. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.